Reading a field's value through its typed accessors (AsString, AsLargeInt, AsFloat, AsBCD, AsDateTime) always goes through a QVariant built from the stored row. Over large result sets this detour is costly. The typed reads should take values straight from the stored row when the column keeps that kind of value, while still returning the same results as before.

Today every typed accessor calls Value() or GetFieldRaw() and converts the QVariant back. AsDateTime already special-cases a Double variant to skip QDateTime, but the variant is still built. The record store's layout already knows each column's storage kind and can read Int, Float, Text and Bcd in place. So I want one private helper in the header that returns the stored row only when the dataset has one for this field and the column's Kind matches the requested kind. Each accessor then checks its own type condition on top and falls back to the variant path otherwise. Checking the kind inside the helper keeps a mismatched column from being read the wrong way.

Edge cases each need care. A null cell must give the same result the old path gives: empty string, 0, or an empty TBcd. Integer columns with a Scale must not take the fast path. Narrow integer types still need truncation to int. BCD is read from Int storage, and AsFloat has to skip it. Date values still pass through TruncToMSec. Text comes back from UTF-8. The header also has to include the record store header for TRecord and TStorageKind. Tests should compare fast-path results with Value()-based results, nulls included, for each type.